When a tree call reaches a function with a lean form, only number arguments can travel by the lean path. A parameter that takes a value whole, such as a string the callee appends to, cannot be passed that way. Such calls should take the lean path and still give the same results as the regular evaluator.

Right now SCR_XC::call_bound evaluates each argument. If the callee has a lean form and the argument is a number, it stores it in num[i]. Any other kind makes unlean turn the numbers gathered so far into entries, so the call falls back to the regular path. SCR_LEAN::call takes only the double array, so a callee whose parameter is a box (fn.pbox) never runs lean with a value such as a string. I'll add a takes_value check on the pbox bit. call_bound will keep such arguments whole in a VALS array, and call will take those values and hand them to the run through g.pv. I'll pass the array itself instead of converting to a number, because the parameter is a box. When unlean has to give up, it must make entries from the kept values, not from num, and it needs the form it is dropping, because lf is cleared first.

The test extends the goto-driven main in ValuesLeaveFunctionsWhole with w2(var s), which appends its argument to a local. It is called with tcat("qq", r) on every loop, and strlen(x) * 1000 is folded into the result. That pins down two things: the value arrives whole, and lean and regular runs agree.